The test event recorder for the text box logs OLEStartDrag but gives tests no way to act inside that event. Tests need to change the allowed drag effects there, or react at that moment, so they can cover how the control handles a drag the handler has altered.

The EventLog test helper already offers optional callbacks for the events where a test needs to act: on_preview_key_down, on_context_menu and on_drag_drop. Its OLEStartDrag override only writes "OLEStartDrag" and the allowed_effects value to the log. The value arrives by reference, so a handler could change it, but no test can get into that path. I am adding a std::function taking int32_t& beside the other hooks and calling it right after the log entry, only when it is set. This matches the existing pattern, and every current test that leaves the hook empty behaves as before.

Writing the log before calling the hook means the entry records the value the control passed in, not the one the test sets. A test should set allowed_effects to a different value, for example zero so no drag is allowed, and check what the control does with it. What the control actually does with a changed value still needs checking in its OLEStartDrag path.